When a sediment step runs on a river whose sediment size has no grain diameter (data set S), the run moves nothing and writes zero concentrations without saying why. Users get silent zeros. The program should tell them why the step computes nothing, and still let the run end well.

Today the sediment step runs on the allocated concentrations. If the river has no grain size, and no step I comes before S to set up the sediment coefficients, no cell exchanges any sediment. The run ends with exit code 0, and stderr holds only the flat-grid line. The log reports a total bed change of zero. A user cannot tell a river with truly no bed change from one where no transport formula could get a value because the diameter is missing.

I want a single stderr line for each size without a diameter. It names the sediment size by its number and points at data set S. It also says that no transport formula has a value and that the bed-change method computes nothing. This should be a warning, not an error. The run still succeeds with exit code 0 and still logs a zero bed change, so a river meant to carry no sediment still works. The test should pin the exact stderr text after FLAT_GRID_LINE, the zero bed-change log line, and exit code 0. The place in the sediment code that sees the missing diameter still needs a look, so I can emit the message once per size and not once per cell or step.